When incoming mail carries a stamp from a validating host that is not yet on the trust list, the client asks the central server synchronously. It blocks on a socket that sits inside the shared trust checker, and any failure to reach the server counts as "not trusted". That means one slow or silent central server stalls the session, and it wrongly reports a stamp as refused when really it is unchecked. Several sessions also share that one query socket. The trust query and the validation that follows it should not block other work. A missing answer should be reported as "no answer", not as a refusal.

Right now `TTrustCheck::IsTrusted` does several things in one call. It checks the host syntax and looks the host up in the list. If the host is not there, it calls `AskServer`, which uses the member `QuerySocket` with a blocking `Query` and swallows every exception as `false`. When the server says yes, it adds the host to the list. Because of that, `RequestValidation` blocks twice, once for trust and once for `VALIDATE`. A timeout is indistinguishable from a "no". And the socket lives on the shared checker, which is why `CloseServerSockets` reaches into `TrustCheck->QuerySocket`.

I'll split the checker into two plain list operations: `IsListed`, and `Confirm`, which adds only when the syntax is valid and the host is not already present. The query itself becomes a free coroutine, `AskTrustServer`. It takes the central host, the port and the host by value, opens a `TPlainUDPSocket` of its own, and awaits `QueryAsync`. The checker then only keeps `TrustPort` instead of a socket. That is better than making the member socket async, because concurrent sessions would still share it. The result is a three-way `TTrustAnswer`. `ERequestTooLong` maps to NotTrusted, since that host can never be asked about. Any other `kv::Exception` maps to NoAnswer.

`RequestValidation` turns into a coroutine and needs care around the suspension. The command has to be built before the await, because the current account may change in the meantime. A `QPointer` catches the client going away. `TrustCheck` must be rechecked before calling `Confirm`. NoAnswer raises instead of returning "NO", so nothing about it is kept. The `VerifySocket` member goes away too. Tests should pin down that `QueryAsync` accepts exactly the same datagrams as `Query`, and that a silent trust server leaves the list unchanged.